A command-line ENEX import stops at the first damaged note or at a file that is not ENEX, and that run exits 1. Users need a way to keep going past such damage. Good notes should still import, and each damaged file should be accounted for in the summary. The import should then exit 3, not fail.

Today parseCommandLineImportOptions knows --debug and --reload-from-web. Any "--" argument it does not know prints "unexpected argument" with the usage text. applyCommandLineImportOptions turns the parsed options into settings for the next import. For example, reloadFromWeb becomes a volatile "ReloadFromWeb" value in UserDefaults. The operation reads its settings from the defaults when it is constructed. It will read a new "RecoverDamagedNotes" key the same way the options sheet's checkbox does. So the simplest path is to mirror reloadFromWeb. I add a recover field to CommandLineImportOptions, accept --recover in the parser, and set the volatile RecoverDamagedNotes value when applying. I do not plumb a parameter through runCommandLineImport, which keeps the GUI and CLI on one code path.

The usage text probably needs --recover too, and the exit-status comment should say that met damage gives 3. Because the value is volatile and persists in-process, a test has to clear it afterwards. The test should use one file with a damaged middle note and one junk file. Without --recover the run exits 1. With it the run exits 3, imports the two good notes, and prints a per-file damage line and a could-not-be-read line.